The API tests for the C entry points read heavily. Every dictionary load goes through a write-then-load pair, and every error check wraps zandrelLastError() in std::string by hand. The check that a rejected grid leaves the buffer alone happens only after the buffer has been edited and then restored. Some refusals are also untested: a directory passed as a dictionary path, a junk file that contains a blank line, and the wording of the "no usable words" message. I want the tests shorter and easier to follow, with those cases pinned down as well.

The fixture currently has two helpers. writeFile puts text into the temp folder and returns its path, and a static load takes a path and calls loadLangDict. Nearly every call site nests them as load(writeFile(name, text)). Error checks repeat std::string(zandrelLastError()) each time. I plan to make load take a name and text, write the file itself and load it. loadPath keeps the path-only case for missing files and directories. lastError returns the message as a std::string. That removes most of the noise without changing what the tests exercise.

In BadArgumentsLeaveTheBufferAlone, the argument cases live in a local Case struct. A structured-binding loop over std::pair initialisers reads better and still covers the same seven (cells, cols) pairs: 25/0, 25/-5, 25/256, 0/5, -25/5, 256/16 and 24/5. The buffer check is oddly ordered today. The test sets grid[12] to '.', checks that the bad byte is rejected without mutation, then writes '?' back and compares against before. So the "untouched by bad sizes and nullptr" property is only checked after a manual restore, and a reader has to know the original byte was '?'. I'll compare grid with before right after the nullptr call, before grid[12] is changed, and drop the restore. I'll also make badByte const, since it is only a snapshot.

The dictionary test deserves a name that says what its second half checks: a failed load discards the previously loaded dictionary. I'll rename it to UnusableDictionariesAreRefusedAndForgetTheOneBefore. I also want coverage that is missing today. The junk file gets a blank line between the comment and the bad line, so blank lines are exercised along with comments. After that load the message should contain "no usable words"; that phrase needs checking against the loader's actual wording before I rely on it. Passing the temp folder itself as the path should also give ZANDREL_NO_DICTIONARY with a non-empty message. That edge case matters because opening a directory can partly succeed on some platforms. I'll stream lastError() into the failing expectations so a mismatch shows the actual text.

In FillsAreSoundAndSeedsRepeat I'm moving away from wordsOf(text) and building the word set from the same alphabet and lengths that produce the dictionary text. Probably the shared helper gains an allWords that returns the list, and fillFault accepts a qlx::gridkit::WordSet. I need to confirm both in the helper header before relying on them. If wordsOf is no longer used anywhere, the helper can drop it. The fillAll lambda's behaviour is unchanged: same grids, three rounds, same soundness check per fill. I'll qualify fillFault directly and drop the using declarations for fillFault and wordsOf.

NoFillLeavesTheBufferAsItCame keeps its logic but compares against a freshly built gridBytes of the same rows instead of holding a before copy. That matches how the 2x2 square check is already written, and the "run of 4 cells" message check keeps its meaning.

What the tests must pin down: ZANDREL_BAD_GRID and a non-empty message for every bad size pair; the buffer identical after bad sizes and after the rejected '.' byte; ZANDREL_NO_DICTIONARY for missing, junk, empty, directory and null paths, with the path named in the missing-file message; an empty message after a good load; no fill and an untouched grid once a later load fails; deterministic fills per seed; and ZANDREL_NO_FILL leaving both the run-of-four grid and the square exactly as given.